Edit → Undo after drawing a wall segment does not fully reverse it when the segment changed existing drawing. If the segment cut through a line, undo should remove the wall and bring the original line back in one piece, and redo should cut it again. If the segment started on a rectangle, undo should bring the rectangle back as a rectangle, not leave loose pieces behind. At the moment a single undo can leave the drawing half-changed, so users cannot safely take back a wall.

Undo after the wall command already removes the last segment; an existing test covers that. A segment can also change objects that were there before it. With the option set the way the new tests set it (the last flag of `options` true), a segment crossing a line probably deletes that line and writes pieces of it. When the segment starts on a rectangle, the rectangle seems to be broken into sides at the first click. I still need to check how those side effects get into the undo history. If they are recorded apart from the segment, or not recorded at all, one undo takes away the wall but leaves the cut pieces in place and the old object dead.

My plan is to record each segment as a single undoable operation that holds its side effects: the deletion of the crossed or started-on object and every object written for it. That way undo and redo move as one. For the rectangle, the sides are written at the first point, before the segment's own operation starts. So that work has to be folded into the same operation, or undo will only get part of the way back. The other choice is to keep the earlier writes as a separate undo step. That would take two undos, and the first would leave a drawing the user never saw.

The tests should pin down object counts and liveness. After the line is cut there are `first + 4` objects. After undo the count is back to `first`, and object `first - 1` is live again with its original end points. After redo the count is `first + 4` again, the line is dead, and all four new objects are live. In the rectangle case, after undo the rectangle is live and is still `ok_rect`, and every object from `first` on is dead, the early sides included.